Clicking anywhere on the tags line in the note editor opens the tag popover, even on the empty space beyond the tag text. The line should behave like a real clickable text field, so that a click aimed at the tags opens the popover. Space and Return should keep working.

Right now m_assignedTagsTextField is a plain QLabel with a pointing-hand cursor. LineClickFilter calls showTags() on any left-button MouseButtonRelease, and it also handles Space, Return and Enter. The label has an Ignored horizontal size policy, so it probably stretches across the editor, and its whole rectangle acts as the hit area. I want mouse handling to live in a reusable ClickableTextField that emits clicked and reports its highlightBounds(). I will connect clicked to showTags(). The key half of the filter stays as LineKeyFilter, because focus and keyboard activation are a separate concern. The header member type changes to match, and the QMouseEvent include gives way to QKeyEvent. I drop setCursor here and probably let the new widget own the cursor and hover feedback.

The editor test clicks the field with QTest::mouseClick and no position, which lands at the widget's centre. On a wide line that point may fall outside the tag text. The test should qobject_cast the field to ClickableTextField, verify the cast, and click at highlightBounds().center(). It should then check that tagPopover() appears and contains a TagViewController. I should also check that keyboard activation still opens the popover.